The low-pass filter's sample-by-sample test has a dead local. It copies the oscillator's amplitude into a variable that nothing ever reads, then casts it to void to silence the compiler. This clutters the test and misleads readers. The test should check exactly what it checks now, with the leftover gone.

In the loop of MatchesItsEquationsSampleBySample, each iteration saves the envelope's cutoff, a double `a` copied from o.Amplitude, and the effective level, then steps both generators. The comment on `a` says it is the same envelope in both. Yet the expected value is scaled by Wide(o.Amplitude), read after Next(), not by `a`. The only other use of `a` is a `(void)a;` that exists to suppress an unused-variable warning. So the variable does no work and suggests the amplitude is being captured before the step, which is not what the assertion does.

I am deleting both the declaration and the void cast instead of making the expectation use `a`. Switching to the value captured before the step would change what the test asserts, and the current assertion is meant to match the filter's equations. Cutoff, level, clamping, scaling and the 2e-4 tolerance stay as they are. No other code should depend on this local.